The GUI sources have drifted from the project's formatting style. Standard headers sit in their own block, short functions span several lines, and some long expressions run past the column limit or wrap awkwardly. I want the dialog base and its neighbours brought back in line with the formatter so that later diffs stay small and readable. Behaviour should not change.

In this file the standard `<cstring>` and `<span>` includes sit in a separate group above the Qt headers. `initBannerResources` is a three-line function wrapping a single `Q_INIT_RESOURCE(resources)` call. In `openHelpTopic`, the conditional that finds an existing `HelpWindow` child is broken mid-call so that its argument list hangs under `findChild`. Going by the neighbouring files, the formatter wants several things. The standard headers go into the same sorted block as the Qt ones, after `QVariant`. One-statement functions stay on one line. A ternary that doesn't fit goes on separate `?` and `:` lines instead of splitting a call's arguments. I'm not hand-tuning anything. The goal is only to match what the configured formatter produces, so the other GUI files and the dialog base test get the same treatment: long lines wrapped, and includes regrouped so the matching header comes first.

Only whitespace and include order change here. The includes still come after the file's own header, so self-containment is still checked. The lookup still uses `Qt::FindDirectChildrenOnly` and still falls back to `nullptr` when there is no parent. The behaviour of `Q_INIT_RESOURCE` is untouched. No new test is needed. The existing dialog base tests, including the banner decode check, should pass unchanged, and a formatter check should report no differences.